Changes made to components through the main window's cards and buttons go through the editors' own write transactions, which never pass through the history session, so they leave no trace in the component history. On a file, the row the session reads as a component's state is picked by row number, not by its code, so a before/after could describe the wrong row. Every kind of change should be recorded atomically with the write, on a file and on a server alike. If the history cannot be written, nothing should be stored.

Today `con_sesion` for a write opens its own connection, starts a transaction, makes the history tables with `asegurar_tablas`, and hands a session to `cuerpo`. The editors for file and server already own a write transaction (`escribir` on a file, `transaccion` on a server). So they cannot record history inside it: calling `con_sesion` would open a second connection and a separate transaction. I want the session's setup, meaning tables first and then the `Sesion`, available on a transaction the caller already holds. That means pulling the body of the file `con_sesion` into `en_sesion(db, ruta, cuerpo)`, giving the server a matching `en_sesion(c, uri, cuerpo)`, and having each editor offer an `escribir_sesion` that runs it inside its own write. Then a history failure throws inside that transaction and nothing is stored, which a test should pin down.

The file session's `fila(tabla, codigo)` passes a component code to `Archivo::fila`, which selects `WHERE rowid = ?`. A code is probably not always the rowid, and a code may sit on more than one row, since `cambiar_codigo` already allows for another row keeping the old code. So `fila` gets a key column parameter that defaults to "rowid", keeping the existing row-number callers as they are, plus `LIMIT 1`. The session override asks by "Codigo". The key is spliced into the SQL, so only fixed column names from our code should ever be passed.

The editor will likely want to rebuild a list line from the row the session read, so `linea_de` leaves its anonymous namespace and gets a declaration here. Its column order, with type and brand names at 9 and 10, stays as it is. Tests should cover each kind of change leaving its history on file and server, retire and restore, the next code after a retirement, and a write whose history fails storing nothing.